The root-only network-namespace tests never check the case that matters most for the system-wide tunnel. What happens when the VPN server dies under a running tunnel? The tunnel should move to the reserve server of the group on its own. Until it does, the machine's own requests should fail, and no packet should leave around the tunnel. We need an end-to-end test for this. Separately, the existing kill-switch test expects an immediate "connection refused" after the engine is killed. Once the controller starts over on another server, that expectation no longer always holds, so the test is flaky.

Today connectsFailsOverAndHoldsTheKillSwitch builds its whole rig inline. That rig is a temporary home, a LinuxTunnelSystem pointed at the built vemko-tunnel, and a SystemTunnelConnection running vemko-netd directly (the tests are root). It also includes a Store set to TunnelMode::System, the fakes, and a Vpn aimed at the test HTTP host. Connecting goes through a small coroutine lambda that flips a flag, and then QTRY_VERIFY_WITH_TIMEOUT waits up to 90 s. A second test of the same mode would have to copy all of that. So I'll move it into a SystemRig struct that both tests use.

Member order in SystemRig matters. The temporary dir must come before the tunnel system, which takes paths inside it. The store must exist before the mode source captures `this`. The connect helper can't use QTRY macros, because they return from the enclosing void function. Instead it returns QTest::qWaitFor's result with the same 90 s limit, and the test wraps it in QVERIFY.

The new test, deadServerIsReplacedUnderTheKillSwitch, connects to the first European server and confirms it carries the tunnel. It then resets the counters and SIGKILLs that server. The topology script keeps each server's pid as vpn-<last byte>.pid under the temp dir's vemko-netns-test folder. The stopServer helper reads that file and returns false if the pid is missing or the kill fails, so the test stops there instead of waiting out the timeout for nothing.

A dead server alone gives the watch no prompt reason to doubt the tunnel, so I call the controller's recheck to stand in for the network's word. A QSignalSpy on switchedServer marks the replacement. While it hasn't fired, and for at most 90 s, I curl the host with a 2 s limit. Each answer must be either a curl failure ("rc=…") or a reply whose peer is the second server, since the new tunnel may come up between polls. Once the switch happens, I check these things:
- switchedServer fired exactly once;
- profileName is the reserve;
- a plain request reaches the host with the second server as peer;
- both the leak4 and leak6 counters are still zero.
The test logs how long the replacement took, then disconnects and waits for the system connection to report Disconnected.

The existing kill-switch test needs one loosening. After the engine process is killed and the tunnel is blocked, the old check expected exactly rc=7. That fits a kill switch refusing at once. But the watch may already have begun on another server, and then a request can stall inside the tunnel rather than be refused. Hardcoding rc=7 would fail for the wrong reason. What must hold is that the request never gets out around the tunnel. So I'll accept any curl failure, add a 5 s limit so a stalled request can't hang the test, and keep the leak4 counter at zero as the real guarantee. The rest of that test stays as it is; only the status wait refers to rig.tunnels instead of a local.

This needs QDir, QElapsedTimer and QSignalSpy. It also depends on the controller exposing recheck and switchedServer, which the other parts of this work supply. The topology script still needs a look to confirm it writes the pid files where stopServer expects them.